Several switch statements in the JSON string scanner and the debug-escaping helper pack each case label, its assignment and its break or continue onto a single line. One long condition in the surrogate-pair handling also runs past the line width the rest of the file keeps to. This doesn't match the project's usual formatting. It makes these spots harder to read and diff, and the formatter would flag them. Reformat these sections to the standard layout without changing behaviour: the same escapes, the same error messages, the same output.

The escape switch in scan_string currently maps each simple escape character to its decoded byte on one line per case. The quote, backslash, slash, b, f, n, r and t cases set `simple` and break. The 'u' case breaks with `simple` still zero. The default returns fail("invalid escape", i + 1). The switch in append_debug_escaped is written the same way: each of quote, backslash, newline, carriage return, tab and NUL appends its escaped form and continues, and the default breaks. There is also the check after a high surrogate that the next characters are a backslash and 'u'. It sits on one line together with its return fail("unexpected end of hex escape", i). None of this is wrong. It is only laid out differently from the one-statement-per-line style a formatter produces.

So the fix is purely layout. I'll put each case label on its own line, with its statements indented beneath it, and move the surrogate check's return onto a continuation line. I could instead wrap these regions in formatter-off markers to keep the compact table look. But that leaves this file as an exception to the project's style, and keeping the layout consistent is the whole point of the task.

The risk is an accidental semantic change. Two things need care. First, the 'u' case has to keep its bare break, so that it still reaches the hex path rather than falling into default. Second, in append_debug_escaped the cases have to keep `continue` rather than `break`. Inside the for loop, `continue` skips the control-byte check below the switch. If any case ended in break, the byte would fall through to the `byte < 0x20` check and get escaped twice. That matters for '\n', '\r', '\t' and '\0', which are all under 0x20. The error messages and the i + 1 and i offsets have to stay exactly as they are.

Existing tests should pass unchanged. If coverage is thin, the tests to pin down are: every simple escape decodes to the right byte, an invalid escape reports its offset, a high surrogate followed by something other than \u fails with "unexpected end of hex escape", and debug escaping of a newline or NUL gives a single "\\n" or "\\0" and no \u{...} form.